Spanish output groups four-digit counts, so the listing progress shows "8.005" where Spanish style leaves four digits whole ("8005", but "18.005"). Counts should follow each locale's grouping rule. The progress line's text should also be testable on its own, because its reviewed translations now put the count after a label.

Today GroupDigits(count, separator) inserts the separator every three digits, starting from the right, whenever the count is longer than three digits. The locale-aware overload only reads t_digit_group_separator and falls back to "," when the catalogue answers with the id. That cannot express Spanish, which needs at least two digits before the first group. I'll add a minimumGrouping parameter that defaults to 1, so the pure overload keeps its current behaviour for existing callers. A count with fewer than 3 + minimumGrouping digits comes back ungrouped.

The locale overload reads t_digit_minimum_grouping. It accepts only a single character from 1 to 9 and otherwise uses 1, so a missing entry, which answers with its id, or junk in a catalogue never breaks output. I'm also making the file-local listingText public as ListingProgressText so that tests can check the translated progress line. Each catalogue needs the new entry: es_ES gets "2" and the other catalogues get "1". Tests should pin down that Spanish gives "8005" and "18.005", and that the default gives "1,000".